The position picker grid shows its nine cell labels ("Top left", "Centre", "Bottom right" and so on) only in English. Every other part of the interface is being made translatable, so these labels need to be picked up by Qt's translation tooling and shown in the user's language. That way the grid matches the rest of a localized UI and is not left as the one English-only widget.

The kCells table is a constexpr array of Cell entries. Each entry holds three small integers and a plain const char* name. Because the array is constexpr and lives in an anonymous namespace, I can't call tr() in it. lupdate also can't see bare string literals, so none of these names reach a .ts file today. The fix that keeps the table constexpr is to wrap each literal in QT_TRANSLATE_NOOP. The macro expands to the literal itself, so the type and layout don't change, but the text is marked for extraction. I give the context as "vellora::ui::PositionGrid", which probably matches the class's tr() context. The settings page and the batch dialog follow the same pattern with their own class contexts.

Marking the strings only puts them in the catalogue. Wherever the grid reads cell.name to set button text or accessible names, it still has to translate at runtime with tr(), or with QCoreApplication::translate using the same context. I need to check that call site. A test should confirm that the displayed text and the accessible names go through translation, and that the ids and row/column positions stay the same.